The same X atom-interning code, including its own owning wrapper for xcb replies, is copied into the selection owner, the X11 backend and the clipboard server. Each copy differs slightly, for example in the only-if-exists flag. Atom lookup should live in one place and behave the same everywhere.

Right now XSelectionOwner::atom builds a unique_ptr with std::free through a local owned() template, sends xcb_intern_atom with only_if_exists 0 and a uint16 length cast, and falls back to XCB_NONE when there is no reply. X11Backend::atomOf does the same, and the backend also has its own internNow that takes a C string and uses strlen. XClipboardServer has Intern, which passes only_if_exists 1 so that WindowManagerName gets XCB_NONE for atoms that do not exist yet. I am moving this into a shared XcbReply header. It exposes InternAtom, which takes a connection, a name given as pointer and length (so a QByteArray and a C string both work), and an optional only-if-exists flag that defaults to false. Callers therefore keep their current semantics: the clipboard server passes true, and everyone else relies on the default.

In this file, atom() keeps caching the result only when it is not XCB_NONE, so a failure is retried on the next call. Once every local owned() copy is gone, the remaining includes (cstdlib, memory) still need a look. A test should check that interning the same name twice gives the same atom and that the cache is used. With only_if_exists set, a name that does not exist should come back as XCB_NONE.